The image helpers can load, tint, flip and proportionally scale images, but several routine operations still have to be hand-rolled by callers. Missing: a grey-scale copy, a copy tinted by a colour's brightness, a copy with a near-matching colour knocked out to transparency, a shrink-to-fit onto a fixed-size canvas with the picture centred, an aspect-fill crop to a size, and drawing a sub-rectangle with a blend mode and opacity that stays upright even when the painter's y axis is flipped. Each should respect premultiplied alpha and device pixel ratio so results match across screens.

Today the helpers here compute a fit factor, load images by name, tint, flip, and scale with imageByScalingProportionallyInSize. That function's result takes the fitted pixel size, not the size asked for. Nothing yields a canvas of exactly the target size with the picture centred, crops to fill, or converts colours per pixel. The drawing helper drawProportionallyInRect takes no blend mode and no opacity fraction.

Several of the new functions need a transparent image of a given point size at a pixel ratio, so I want one small canvas helper. It returns a null image when the size rounds below one pixel, fills with transparent, and sets the device pixel ratio. The colour functions share a mapPixels template. It converts to ARGB32_Premultiplied and rewrites each pixel in place. Rec. 709 luminance is linear in the channels, so on premultiplied pixels it comes out premultiplied. That lets grayScale write grey at the same alpha with no unpremultiply step. imageTintedWithColor multiplies that premultiplied luminance by the premultiplied tint, which gives a product premultiplied by both alphas. The alpha becomes pixel alpha times tint alpha over 255. Each channel is value times shade, with shade as luminance times 3, divided by 1020, so white under pure red lands at 191 rather than 255. An invalid colour returns a plain copy. The existing tintWithColor probably behaves differently, so I leave it as it is.

maskColor is the exception. A colour is matched as written, so it has to work on straight ARGB32. I truncate the mask colour's float components to bytes. Only pixels with alpha above 240 are considered. A pixel is cleared to zero when the summed absolute RGB difference is under the threshold, and the result goes back to premultiplied.

For the shrink-to-fit I take the image back unchanged in three cases: a non-positive or NaN target, a target larger than the image in either dimension, or a canvas that fails. A null image returns null. Otherwise I compute width and height factors in single precision, round the drawn size, and centre along the slack axis with std::round. So a 200×100 image into 50×50 draws 25 rows starting at row 13. imageByFillingSize compares aspect ratios, scales to cover, and centres the overflow. It returns null for a null image, an empty canvas or a degenerate source.

drawAdjustedInRect converts a source rectangle from points to pixels by the ratio, and an empty source means the whole image. When the world transform's m22 is negative, I translate to the destination's bottom and scale y by −1, so the picture lands upright in the same rectangle. Composition mode, opacity times fraction and smooth sampling all sit inside save/restore, so the caller's painter is left as it was. drawAdjustedAtPoint just builds the rectangle from the image's device-independent size. Callers elsewhere, such as a draw-block image builder or a blur, may want these helpers, but that still needs a look.

Tests should use striped images and compare per row, allowing ±1 on colour but requiring exact alpha. The rows to cover are grey values, tint values and alpha, and masking that drops only opaque near-matches while keeping the same colour at alpha 200. Row order should prove nothing is flipped. A no-colour tint should equal the source. For scaling, check the canvas size, the first and last painted rows, and that oversize, zero and NaN targets return the same cacheKey.